Two trailing comments in the `PorovnaniUtf16` test, the ones after the `mensiUtf16("z", "č")` and `mensiUtf16("Z", "a")` checks, use a different gap than the rest of the codebase. The tree is being brought to one consistent formatting, and these lines should follow it. Only whitespace should change.

The test `PorovnaniUtf16.PodleKodovychJednotekBezJazykovychPravidel` has two expectations whose trailing comments are indented by three spaces. The other files touched in this sweep show what the formatter wants. It keeps two spaces before a trailing comment, as in the `jmeno` member comment. It also joins and rewraps long calls and initializer lists at a wider column limit. These two comments are just the local instance of that rule, so I reduce the gap to two spaces and change nothing else.

I am not touching the strings, the expectations or the comment wording. The comments still explain that ordering is by UTF-16 code units (U+007A before U+010D) and that upper case sorts before lower case. Behaviour cannot change, so no new test is needed. A formatter check run over the file should report it clean afterwards. The test should still pass unchanged.